The emulator state always sends its messages to the default output, and a caller cannot pick another destination when it creates a state or a harness. Embedders and tests need to capture or redirect these messages from the start. The native hook record also carries a field that is always zero.

EeState's default constructor sets `output` to `&DefaultEeOutput()`, and EeHarness builds its own state with `std::make_unique<EeState>()`. So the sink is fixed at construction. The only way to capture messages today is to overwrite the public pointer after the fact, and anything written before that goes to the default output. I want an explicit constructor that takes an EeOutputSink reference. The existing default constructor will delegate to it with DefaultEeOutput(). The reference has to outlive the state, and the comment should say so. The harness then gets a matching overload and passes the sink through a private constructor that receives the state. Keeping `output` a public pointer that can be repointed at any time is fine, and I will document that.

While I'm here, NativeHook's `zero` member carries nothing. I'll drop it and update InstallNativeHook's initializer. A test should construct a state or harness with a capturing sink and confirm that a fault's message reaches it.